Reading a large Word part in batches is slower than it needs to be. Today each batch is cut out of the bytes and parsed, then handed to the caller's callback, and only when the callback returns does the next batch get cut and parsed. On big documents the parsing and the caller's own work could overlap. I want large parts to be read faster this way. The caller must still get every batch in document order and on its own thread. A parse error must arrive only after all the batches before it. An exception from the callback must still end the reading cleanly. Small parts should not pay for this.

Right now ReadInBatches scans the part's bytes, tracks the open elements, and at each cut point calls flush. flush parses the range in place into one reused pugi::xml_document with load_buffer_inplace and calls onBatch on it straight away. Everything happens on one thread in strict alternation. While the caller works on a batch, nothing is cut or parsed. While the next batch is parsed, the caller waits. For a large body that means the scanning and parsing cost is added to the caller's cost instead of being hidden behind it.

The cure I want is a single producer thread that runs the existing cutting loop and parses the batches. The calling thread takes the parsed batches in order and runs onBatch on them. I keep exactly one cutter because the scanner state (scan, open, batchStart, inContainer) is sequential and cannot be split. Parsing several batches in parallel would need the scan to run ahead anyway, and would make ordering and error placement much harder. onBatch stays on the caller's thread because callers probably are not written to be called from elsewhere. So I wrap the loop in a lambda, cutAll, that both paths share. flush either calls onBatch directly or hands the document over.

The handover is a small class guarded by a mutex and one condition variable. It has a deque of ready documents and a pool of spare ones. There are kInFlight = 3 documents, so at most three parsed batches exist at once, which caps memory. The documents are reused, as the single one is now. The cutter takes a spare one, parses into it, and gives it. The reader waits for a ready document or for the finished flag. It runs onBatch, then returns the document to the spare pool. When the cutter ends, it calls finish with either null or the exception it caught. The reader drains everything ready before it rethrows that error, so a SourceError from a broken batch arrives after every good batch before it.

The reverse direction needs care. If onBatch throws, the reader calls stop and joins the cutter before rethrowing. A cutter blocked in take must wake up, and it does, since stop notifies and take then returns null. flush then sets its own stopped flag, and cutAll's loop checks it, so the cutter leaves at its next batch rather than scanning to the end. Joining in both paths matters because the lambda captures locals by reference. Parsing in place only touches bytes the scanner has already passed, so the two threads never race on the buffer.

A thread costs something, so small parts keep the plain path. I go threaded when the bytes left after the root's start tag are at least the smaller of 4 MiB and twice batchBytes. The second bound means a part under 4 MiB that is shorter than twice batchBytes never spawns a thread. With a tiny batchBytes the threaded path is easy to reach in tests.

The test should use batchBytes of 1 and a body of many paragraphs so it goes through the thread, and pin down three things. A clean read yields every paragraph in order with no error. A broken attribute at the end yields all earlier paragraphs and then pugi's "Error parsing element attribute" reason. A callback that throws at the eighth batch surfaces its own exception, and it must have seen exactly the first seven batches.